The Preferences settings code reads and writes a legacy settings store with quirky spellings: flags as " 1"/" 0", "True"/"False" or "1"/"0", and numbers that may carry leading spaces or trailing junk. Only part of this is covered by tests today. Several keys the Preferences OK button writes are never checked, such as the interface design, the full-start-up flag, font names and sizes, and picture entries. The lenient number and flag reading rules are never tested directly. I want every written key and the reading rules pinned down, so that existing settings files keep loading unchanged.

Right now the save test sets a few options: two apps, noFFOptimize, autoAdd, a zero folderItemLimit and a fileView pattern. It then checks a handful of keys. Among them are "NoFFOptimize" as " 1", "ScanSubDirs" and "AutoTop" as " 0", "FolderItemLimit" as "20" even though 0 was set, "FFL1.0" as "1", "PassivePaneFolder" as "0" and "FontBold2" as "False". Most of those values are just defaults being written. "Interface", "AutoAdd 2", "FullStartUp", the font name, size and italic keys and the "Pic" entries are never checked. So a wrong spelling in any of those would go unnoticed, and a file written by us could then read badly in the older program, or the other way round.

The reading side has the same gap. The rules for turning stored text into numbers and flags are only exercised indirectly, through a few cases in the stored-spellings test. I want those rules in one small header, core/settings/spelling.h, with lenientNumber, lenientInteger and readFlag, so they can be tested on their own. The options loader probably repeats this parsing inline today, so it should call the shared helpers instead. I need to check that the loader's behaviour stays the same when I switch it over.

The number rules I want to fix are these. Empty text and non-numeric text such as "abc" give 0. Leading whitespace is skipped, so " 1" and "  20x" read as 1 and 20. Parsing stops at the first character that does not fit, so "7 8" is 7. Signs work, as in "-3" and "+4", and a leading-dot decimal like ".5" is accepted. "612.5" keeps its fraction. The integer form truncates, so "612.9" becomes 612, and a value far beyond the integer range becomes 0 instead of wrapping or clamping. That overflow case matters because an unchecked cast from double would be undefined.

For flags, "True" and "true" are on, and so is any nonzero number, including " 1" and "-1". "False", the empty string, "0", " 0" and arbitrary words like "no" are off. Accepting "-1" matters because some writers store true as -1.

The save test becomes the full round-trip for the OK button. I will set every field except scanSubDirs and folderItemLimit to a value that differs from its default. That means an interface file name, autoTop, passivePaneFolder and fullStartUp turned on, writeFFL10 turned off, two distinct fonts with different bold and italic, absolute app paths and one picture. With non-default values, those expected strings really come from the option and not from a fallback. The test also checks that stale list keys disappear, and I add "Pic1" to that set next to the existing "App2" and "App4". folderItemLimit stays 0 and should still save as "20", so that fallback stays covered. After reloading, I check the limit, the other font's name and its italic flag, as well as apps, autoAdd and fileView.

The stored-spellings loop gets a small tidy-up. The four field comparisons become a single tuple comparison, which reports all four together. The new test file needs the spelling header and probably needs <tuple> for std::tie and std::tuple. I should also confirm that comparing a tuple holding const char* against a std::string field compiles cleanly.